The format test only ever places each case at the very end of its input, after 0 to 129 blank bytes. Kernels handle the last block or two of an input apart from the main loop, so the full-block path is barely checked against the format cases. Cases should also be checked inside whole blocks, well before the tail, and at block edges further into the input than the first two blocks. Separately, GCC 12 emits a false -Wrestrict warning on two string concatenations in this test file, and the build should compile cleanly there.

Today SumsAsTheFormatSays loops pad from 0 to 129. For each pad it prepends that many blanks to the case, newlines when pad % 3 == 0 and spaces otherwise. It runs fold_split on the whole string and checks both the status and the sum. For inputs under 400 bytes it also splits the reads into {1} and {3, 1, 2}. In every run the case's contents end exactly at the end of the input. Because kernels treat the final block or two separately, the tail path is what gets exercised, and the ordinary whole-block path sees almost none of these cases. A bug that only shows up mid-stream would slip past.

I'll build the padding list once, as a vector, instead of a simple range. It keeps every alignment from 0 to 129, so the first two 64-byte blocks are fully covered. For blocks 2 through 17 it adds the offsets 0, 1, 31, 62 and 63, skipping any value below 130 so nothing repeats. That reaches block edges deep into the input without running thousands of pads per case. Testing every pad up to there would cost too much, especially for the 100000-byte cases. I need to include <vector> for this.

For each pad, I'll test the led-in case twice: once as is, and once with trailing blanks after it. The trailing blanks change no sum, but they move the case off the tail and into whole blocks. The trail length is max(128, 1600 - min(lead.size(), 1600)). Short leads get padded out to about 1600 bytes, which is probably enough for a chunk of three or more whole groups of blocks. Long leads still get at least 128 trailing bytes, so their content is never in the final two blocks. Trailing blanks are spaces on even pads and newlines on odd ones, so both separators show up after the case. The SCOPED_TRACE should report how many bytes follow the lead, so a failure tells me which of the two inputs broke.

I'll keep the split-read checks limited to the original alignments, pad < 130, and to leads under 400 bytes. Running them on the new far pads would multiply the cost for little gain. Those assertions sit outside the scoped trace loop, so they each carry "pad" in their own message.

The compile warning is a separate problem. GCC 12 reports a false -Wrestrict on "1" + std::string(70, '0') + "5 5" and on the long chain of sums in LongRunsAcrossReads. The simplest fix that keeps the strings byte-identical is to build them with append. The format case becomes std::string("1").append(70, '0').append("5 5"). The long input starts as "5" and appends each run in order. Suppressing the warning with a pragma would hide real diagnostics too, so I'd rather avoid that. I'll leave a short comment saying why append is used, so nobody turns it back into a sum later.

The tests should pin down that every kernel gives the same sum and an ok status for each case at every listed alignment. That has to hold both at the tail and embedded in whole blocks followed by blanks. The long-runs test must keep its exact content, so its expected sum doesn't change. I should check that the added runtime for the large cases across all kernels stays acceptable.